The code base's formatting has drifted. Some files still wrap long expressions and break `case` labels the old way, while others don't match the style the formatter now produces. Reformatting sources should be a no-op, so that formatter noise doesn't show up in unrelated reviews. That includes the test database helper. The goal is purely cosmetic: the code should look the way the current formatter settings produce it, with no change in behaviour.

Two statements in the test database helper are laid out differently from what the formatter now emits. The first is the postgres branch of `TestDatabase::create`, which calls `writeIni` with a `QStringLiteral(...).arg(...)` chain. It is currently wrapped by aligning continuation lines under the opening parenthesis, with the `arg` arguments split across two lines. The second is the `QSqlDatabase db = QSqlDatabase::addDatabase(...)` line in `otherConnection`, which breaks inside the argument list. The formatter instead breaks right after `writeIni(` and indents the literal one level, putting all four `arg` values on one line. For the declaration it breaks before the `=` and keeps the whole call on the next line. Other files get the same treatment, including single-line `case` returns and breaks before `=` or `+`. Running the formatter is better than hand-editing, because hand edits would drift again.

Nothing semantic may move. The INI text, including the comment line, the `[Tervik]` section whose case deliberately differs from the alias, and the `%1`–`%4` placeholders, must stay byte-identical. The `arg` argument order must stay host, port, `m_pgName`, user. The existing tests already pin this down: the postgres and sqlite paths should still create and open their databases, and `otherConnection` should still register the right driver. No new test is needed, only a clean rerun.